When an existing job is reopened in the add/edit experience dialog, long texts in fields such as position, company and city can appear scrolled to their end, so the beginning is hidden. Every field should show its text from the start, however long that text is.

LoadMembers fills the position, company, city and zip line edits with plain setText and the state and country combos with SelectByPrefix. With setText the cursor lands at the end of the text. When the text is wider than the field, the widget probably scrolls to keep the cursor visible, and the start is cut off. Calling setCursorPosition(0) after each setText would work. Since the title combo in the list builder page's RestoreState has the same problem with setEditText, I'd rather add one shared helper header, EditTextStart.h. It would have SetTextFromStart for line edits and SetEditTextFromStart for editable combos, so every caller gets the same behaviour.

Short texts and empty values should look the same as before. The test should build the dialog with a very long position, company and city, show it, wait until the window is exposed, and then check each named line edit with a shared WhyStartHidden helper. That helper reports why the start is not visible, so a failure message says which field went wrong.